When a peer is closed while punches are queued waiting for a free slot (at most eight run at once), the freed slot is not used. The queued punch only starts on some later call. Closing an accepted peer should immediately let a waiting punch begin.

Today Peer::close only erases the matching entries from connections_ and returns nothing. Waiting punches start through start_punches, which is called from paths that return Actions. So a close that frees one of the eight punch slots produces no hello, and the next queued peer waits until something else, probably tick, runs. To fix this, close has to behave like accept and tick. It takes a Clock::time_point, calls start_punches after erasing, and returns the resulting Actions marked [[nodiscard]]. Session::close can no longer be an inline forward. It moves out of line and calls perform with Clock::now(), like connect and accept do. Because that now does I/O, the C close_peer wrapper should go through guarded like the other calls, so exceptions don't cross the C boundary.

Tests should pin down two cases. With nine peers accepted, closing one that is punching yields exactly a hello to the ninth. Closing a peer when nothing is queued yields no sends. Existing callers of close must be updated to pass a time and handle the result.